Every analysis engine builds its own FFT object, and each one plans its forward and inverse transforms from scratch. Planning a length costs roughly as much as 150 transforms of that length, and one engine is made per analysed file, so a batch of short files spends much of its time planning the same few lengths over and over. Objects of the same length should reuse that work, with spectra that stay bit-identical. Callers that only need the magnitude spectrum of a mean-removed, windowed block should also be able to get it in one call, without building the full spectrum first.

Today BuildFFTTables allocates the time and frequency arrays, then calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d on those arrays while holding plannerMutex. FreeFFTTables destroys both plans under the same mutex. kxofFFT and kxofIFFT run them with fftwf_execute, so each plan is tied to the arrays of its own object. With FFTW_ESTIMATE a plan depends only on the length, which keeps runs reproducible, but nothing stops two objects of the same length from planning the same thing twice.

My fix is a process-wide table of plan pairs, kept until the process ends and guarded by plannerMutex. BuildFFTTables takes the lock for the whole lookup-or-plan step and looks for an entry matching the length. If one exists, it takes those plans and returns. If not, it plans as it does now and stores the pair. To run a shared plan on the object's own arrays I switch kxofFFT and kxofIFFT to fftwf_execute_dft_r2c and fftwf_execute_dft_c2r. FFTW allows executing a plan on new arrays, and that call is thread safe. It needs the arrays to have the same alignment as the ones the plan was made for, so the key is the length together with fftwf_alignment_of. I could have used FFTW wisdom instead, but it still runs the planner for every object. I could also have reference-counted the shared plans, but that adds bookkeeping for little gain, since an analysis probably uses only a few lengths. A fixed table of 16 entries that is never emptied is enough.

There are edge cases. A custom allocator may align the time and frequency arrays differently, and one alignment key cannot describe both, so in that case the object plans for itself and owns its plans. The same applies when the table is full. If planning fails, the object also marks itself as owner, so FreeFFTTables destroys whichever plan is not null. The header needs an m_bOwnsPlans member, initialised to false. FreeFFTTables destroys plans only when that flag is set and then clears it, so a shared plan is never destroyed while other objects still use it.

The second need is magnitudes. The current kxofFFT unpacks FFTW's interleaved bins into the split real/imag layout, and callers then probably run kxofCompAbs and, before that, subtract an offset in their own buffer. I add a magnitude method that does this in one call. It uses a new base-class PrepareInput overload that subtracts the offset and applies the window in one pass, rounding the difference first and then the product, exactly as the two-step version does. It runs the forward plan and writes bins 0 to iHalf - 1: the absolute value for bin 0, and for the rest sqrt(re² + im²), computed with AVX when the CPU has it, then SSE, then a scalar tail. The order of operations matches kxofCompAbs, so results stay identical. Bin N/2 is not produced, matching the existing half-length output.

Other pieces have to change to match. CkxofFFTGen needs the same method, reading its (X0, X[N/2], Re, Im…) layout. The existing PrepareInput can copy and window in one pass. The header must declare the method, ideally as a virtual in the interface.

Tests should check several things. Spectra and inverses from an object that reuses a shared plan must be bit-identical to those from one that plans its own. The new magnitudes must match exactly what the old path gives: subtract the offset, run kxofFFT, then kxofCompAbs. More than 16 distinct lengths must still work and free cleanly. Creating and destroying objects from several threads at once must not corrupt the table or free a shared plan.